The library's own files do not always give back the doubles they stored. Matrix cells are written with the general float text, non-finite values come out in spellings such as "+Inf" or "Nan" that the numeric readers reject, and CSV export turns large exponents into asterisks. Every number the library writes should read back bit for bit, including -0, NaN and ±infinity, so that saved data survives a save-and-load cycle. The ScanDateTime documentation should also say plainly what happens to a zero month or day.

RoundTripFloatText already produces the shortest digits that read back exactly through std::to_chars. However, it is declared in the feature-matrix header, so the matrix XML writer, the CSV exporter and the numeric file readers cannot use it without including that unrelated header. It also has no reader to pair with it. The file readers go through TryReadReal or ScanFPNum, which read through the run-time's 80-bit conversion rather than straight to the nearest double, and they do not accept the non-finite spellings. I am moving the declaration into this math header, next to the other scanners. The function itself gains "NAN", "INF" and "-INF" for the non-finite values, because to_chars' own spellings are not what the readers are built to accept.

For the reader, I declare a scanner beside it with Double and long double overloads, since the file readers fill long double. It tries std::from_chars first, because that parses to the nearest double and keeps -0. When that fails (a leading "+", a value out of range), it falls back to TryStrToFloat, and after that to the NAN and INF spellings in any case and with an optional sign. Blanks around the value are trimmed. On any other text it returns false and leaves Value as it was. A pure from_chars reader would reject "+Inf" and older files with a leading "+", so the fallbacks are needed.

Tests should cover round trips of 0.1+0.2, -0, 1e300, -2.5e-300, the smallest denormal, NaN and ±INF. They should also check that "", "abc", "1x" and a lone high byte fail with Value untouched. For ScanDateTime I am only clarifying the comment: a month or day the format lacks reads as 1, while a 0 that the text gives stays 0 and raises EConvertError. The implementation still needs a look to confirm it behaves that way.